Starting a new take empties the temporary capture file at once. If that take ends before its first frame arrives, for example because the source disappears again or the program closes, the previous take is destroyed and nothing replaces it. The previous take should stay whole until the new one actually has audio to write, so it can still be saved or offered back.

Right now beginTake creates the temporary file exclusively, which cuts it to nothing. It then opens the read side and writes the format note before a single frame exists. So an aborted take wipes out the earlier recording. The fix is to open with keepContents and leave the file alone until TakeWriter::writeOut is first handed data. At that point it calls truncateFile(channel_, 0) and then setFileNote with the note that start now receives. The comment on keepContents says writing starts at the file's beginning, so once the file is cut the first write lands at offset zero. If the cut fails, I record it through noteRefusal and return, the same as a refused write. The note is best effort, as before. replaced_ records whether the cut happened.

That means endTake must ask replacedEarlier() after finish(). It opens the read side only in that case. When nothing was recorded, it reports the earlier take's frame count and doesn't flag a disk refusal. start() resets both replaced_ and note_. Tests should check three things. A take with zero frames leaves the old file and its note intact. The first frame truncates the file and writes the note. A failed truncate shows up as a refusal.